A slow module that has been set aside is only probed with the short probe time-out. Its answer then arrives after the line has moved on, so it may never be recognised as back. The first probe of such a module should wait longer for a late answer. A late answer should be judged against the time that module was actually given.

Today `heardLate` gets only the module. When noise arrives after a time-out, it can tell that `m` answered late and is back, but not how long it had been given. That time could be the 50 ms `kProbeTimeout` or the module's full time-out. A late answer against a short probe says something different about the module than one against its full time-out. Also, a set-aside module's first probe gives up at `kProbeTimeout`, so a module just slower than that probably keeps looking silent. I plan to give that first probe a longer watch, `kSlowWatch`, defined as four times `kProbeTimeout`. I also want to pass the `asked` duration into `heardLate`, matching how the give-up path already takes `asked`.

The caller in `ReadCycle::ShowData` must pass `m_askedTimeout` along. Any other callers of `heardLate` still need a look. The watch has to stay within the `kAsideShare` budget, and I need to check that. A test should pin down two things. First, a module answering between 50 ms and `kSlowWatch` on its first probe is brought back. Second, `heardLate` sees the duration that module was actually given.